When two password gates ask the same question but want different answers, the solver cannot get both open. Today it keeps one answer per question text, so one of the gates never opens. The solver should answer each gate with that gate's own password, so the solution it prints is the real shortest one. `play` must accept that solution when the answers are typed in turn.

Today SearchPlatform holds a map from question text to answer. A level whose two gates share a question collapses to a single entry in that map, so the search answers both gates alike and one of them stays shut. The fix is to key the answer on the gate. The game is changing to expose AskingGate() while a question is open, and the platform will hold knownAnswers and a pointer to the game. It can then look up the asking gate's own password and answer only if the player knows it. An empty knownAnswers means every answer of the level's own gates is known. I am not putting the gate position into the question text, because the question is shared on purpose and must be matched per gate.

For this file's CLI test I use the shared TwinGates fixture. I write it at level 3 and expect `solve` to exit 0 with TwinGateKeys and length 7. Then I replay with `--answer alpha --answer beta` and expect levelState 2 after 7 moves, which pins down the order the answers are consumed in. The solver tests should also cover two things: answer matching that ignores case ("Alpha"), and knowing only "alpha" leaving the level unsolvable. Moving the cases means the test that picks one by index has to be fixed, and it should assert the case's name.